The cleanup tile headlines have English and Korean text only. German is the next language, and there the headline has to be translated as one whole sentence, with the size placed where German grammar puts it. Otherwise a German user gets a mixed or oddly ordered headline on the cleanup tiles.

Today tileHeadline yields English text, and when Lang::setForced("ko") is active it yields Korean, for example "시스템 정크 2 MB 발견" for item 0 and "휴지통 3 GB" for item 5. German puts the size at the front: "2 MB Systemmüll gefunden" and "3 GB in Papierkörben". So each language needs its own full sentence with a slot for the formatted total, rather than fixed words joined around a number. I should check how the Korean strings are built and make sure German goes through the same whole-sentence path, not a separate concatenation. Other German sentences are probably being added alongside, such as the threat match sentence, the removal refusal and the consent note, so the translation mechanism should be shared.

The test extends TilesSumEveryItemAndSkipEmptyOnes. It forces "de" after the Korean checks and asserts both headlines exactly. That pins down the word order, the umlauts, and the size formatting ("2 MB", "3 GB") staying the same across languages.